In the extended dialect, a loop can carry an extended count. Today such programs are still costed by evaluating the program against each cost model directly, and that route ignores the extended count. The costs shown come out wrong, or at best approximate. A program that uses extended counts should be costed from its exact per-row loop counts. When those counts cannot be worked out, the program should be reported as refused, like a failed file, not given a misleading cost.

Right now the AnalysedProgram constructor fills `single` by calling `program().evaluate(model.context())` for each cost model. `exact()` lazily takes its totals from `statementRows->totals()` or from `exactTotals`. Neither path knows about a loop's extended count. So I first decide whether the program needs the new path at all. Only when the dialect is `Dialect::extended` do I scan `rows()`. A row is a loop when `row.loop >= 0`, and then I ask its LoopStatement for `getExtendedCount()`. If any is non-null, I set `usesExtended`. Every other program keeps the old behaviour exactly. I gate on this flag instead of switching the whole extended dialect over, because plain extended-dialect programs already work.

For extended programs I add a lazily built LoopCounts over `rows()` and `costModels`. `exact()` then takes its polynomials from `counts().totals()`. If counts report a refusal, I still resize the totals to one entry per model, so indexing by model stays valid. I then build `single` from the exact polynomials: each coefficient up to `degree()` is cast to float. The callers must check `extended() && counts().refusal()` and report it as an error. The batch path and the single-file pass both need that, and should return failure. Tests should cover three things: an extended loop whose cost matches its exact count, a refusal producing an error and exit 1, and an unchanged result for programs without extended counts.